Static actors can only be teleported with setGlobalPose. That gives them no velocity, so a moving piece of level geometry such as the turning mill cannot carry or push the spheres it touches. Users need to give a static actor a target pose for the next step and have it sweep there like an infinitely heavy body. Spheres it meets should move with its surface, nothing should push it back, and sleeping spheres it touches should wake.

Right now StaticActor::setGlobalPose stores pose_, writes each shape's world transform, tells the scene the shape moved, and can wake dynamics near the new bounds. Bullet sees a jump with no velocity, so nothing in contact gets carried. For Bullet to derive a kinematic velocity the shape objects must be massless btRigidBody objects with the kinematic flag rather than plain collision objects. I'd rather keep the actor static until setKinematicTarget is first called, then switch it to kinematic for good. That means pulling its shapes out of the world and adding them back, so the scene picks the kinematic flag and disables deactivation. A later call only replaces target_ and marks it pending.

Before each step, beforeStep sets each body's interpolation transform to pose_ times the local pose, and its world transform to the target (or pose_ when no target is pending) times the local pose. Bullet then takes the velocity from that pair, and contacts are found at the target. With no new target, both transforms match and the body stands still. afterStep adopts target_ as pose_ only when one is pending. setGlobalPose clears targetPending_, so a teleport drops a pending target. Tests should check that getGlobalPose returns the old pose until the step and the target after it, that a sphere on a moving shape is carried, and that a trigger shape moves with the actor and still reports.